The save detection in the end-of-input cut test searches everything the game has shown so far each time output is taken. It should check only the newly shown text, so it neither rescans a growing record nor matches a save message stitched across two texts.

Today watchForSave appends the latest takeTerminalOutput() to g_shownSoFar and then searches that whole accumulated string for SAVED. Every call rescans all earlier output, and across many cuts that work probably grows roughly quadratically. Searching the joined record also lets the end of one text and the start of the next together spell SAVED, giving a false positive. The save confirmation is written as one whole text, so it sits entirely inside a single chunk of output. I can therefore search just the fresh chunk, keep g_savedSoFar sticky with the same "or", and still append to g_shownSoFar afterwards so later checks that read it keep working. A short comment at the call will record why a per-chunk search is enough. Whether a partial take could ever split a text should still get a look.

Separately, the comment over the sampled real-program runs only says every tenth cut, two at a time, with no reason. I want it to explain that the program's pauses really take time, which the test's own figures give as about 30 ms each in the sanitized build and a second or more for a whole game, so running two at once keeps the wall time down. The sample of every tenth cut stays as it is.